A UI test walks every panel switch and expects each one to be visible and clickable. Toggling the effect switch off hides the effect-sync switch, so when sync is visited after it, the walk runs into a hidden control. The walk should visit every switch while it is still visible.

The test keeps its switches in the panelSwitches array, in the order "ss1", "arpon", "fxon", "fxsync", and so on, and the comment above the panel says every control is visible and enabled. That holds only at the start. Stepping through the array in order probably flips "fxon" before "fxsync". If that turns the effect off, the effect switch hides the sync switch, so "fxsync" is no longer clickable when its turn comes. The cause is the dependency between the two switches, combined with the array order.

The simplest fix is to put "fxsync" before "fxon" and leave a comment explaining that the order matters. I prefer that to resetting state between switches or skipping hidden controls. Skipping would quietly drop coverage of sync. I still need to check how the loop uses the array and whether other switches hide each other in the same way. The test should confirm that every listed switch is visible at the moment it is toggled.